The publisher's signed manifest covers only the content and size of files and links. A delta update is built from the changed entries alone and checked against that manifest, so it can carry any file mode, any MS-DOS date, or any set of folders, and the check still passes. The result may differ from the signed package in permissions, timestamps or directory layout. The manifest should cover every entry, folders included, with its mode and date. A directory that differs from the manifest in any of these should be refused, so that an update installs exactly what the publisher signed.

Today each manifest line has three parts: a 64-character lower-case hex SHA-256, a decimal size, and a name. `digestEntries` skips any entry whose name ends in '/' or '\\'. `manifestMismatch` skips folders, counts the entries that have data, and compares only the size against each listed digest. Nothing that the updater takes from the central directory apart from size is tied to the signature. That covers the external attributes, which carry the Unix mode in their upper half, and the DOS date. Folder entries are not tied to it at all. An update assembled from the changed entries is verified against this manifest, so it can differ from the whole package in exactly those fields.

I'll widen `EntryDigest` in the header with `attributes` and `dosDate`, both `std::uint32_t`. `digestEntries` will then fill them from `info.external_fa` and `info.dosDate`. It has already read the unz file info to get the name, so these values are available without another read. I'll also drop the folder skip there. A folder entry then gets the digest of empty content and a size of zero, which is fine, because it still opens and reads like any other entry.

For the text format I'll write both new fields as exactly eight hex digits, zero-padded, between the size and the name. `hex` only gives the minimal digits, so I need a small padding helper. Fixed width makes the format canonical, which matters because the text is what gets signed. If the field were variable width, leading zeros would give two spellings of the same manifest. The parser will require size 8 for both fields before calling `parseNumber` with base 16, and it will reject short forms such as "0".

Parsing changes from finding two spaces to splitting off four space-separated fields and taking everything after them as the name. The name can contain spaces, so it has to stay last and be taken whole. The old check `first != 64` becomes an explicit size check on the SHA field, which also covers a missing or short hash. A line with four fields and no name either fails the split or ends up with an empty name, and both are rejected. Duplicate names still fail through `emplace`, and control characters through `hasControlCharacter`.

`manifestMismatch` will walk every directory entry, folders included. It compares size, then `externalAttributes`, then `dosDate`, each with its own message so that a refusal says which field differs. Every directory entry has to be listed, so comparing `directory.entries.size()` with `manifest.size()` catches manifest entries the package lacks. This holds as long as the directory does not repeat a name, and that probably deserves a look in the directory reader. The header comments need rewriting to describe the new line format and the fact that folders are now covered. Manifests published in the old three-field format will no longer parse, so the publishing side has to regenerate them.

The test should build a package from the sample entries, digest it, and check three things: the manifest has one entry per sample entry, a known executable such as AppRun carries mode 0100755 in its upper half, and the text round-trips through parsing unchanged. The package's own directory must then match. Changing a mode, a date or a size, leaving out a folder, or adding an entry must each be refused. Malformed lines must also fail to parse: a short hash, unpadded attribute and date fields, and a missing name.